On Wine without Windows' fonts, the connection status label draws in a substituted, wider face. The longer status texts then wrap into a second line that the label has no room for, so they read cut off with no sign that anything is missing. A one-line label should keep its whole text on that line. Where the text still cannot fit, it should end in a visible ellipsis, in both Portuguese and English.

Today MainWindow::set_text just calls SetWindowTextW on the control's handle. The form's font comes from font(points, dots_per_inch), and every label keeps its static style, which lets text wrap. When the substituted face is wider than the designed one, a label only one text line high wraps its text, and the second line falls outside the client area. I want to catch this where the controls are built. If a label's client height is under two lines of its font's tmHeight, I add SS_ENDELLIPSIS so it never wraps. Then I look for the largest font, stepping down to no smaller than four fifths of the form size, in which the text fits the width. I store dots_per_inch_ as a member because fonts are now created after construction, and that lets font() drop its dpi parameter.

Shrinking alone cannot save the longest English or Portuguese texts, so the ellipsis is the last resort. Setting text later also has to refit, so text now goes through a FormWindows::set_text that works on the style flag. The test should check three things. The style flag is set on the "estado" label. The window text stays the full string. The shown text, or its cut form plus "...", fits within the client width in the font the label actually uses.